Receivable and payable entries, and their payment entries, each declare the same long run of fields: invoice, due and discount dates, amounts and balances, currency and exchange rates, giro and bank details, account ids, clearance date, notes. Every change to what an open item carries has to be made twice, and the two copies can drift apart. The shared open-item fields should live in one place, with only the customer- or supplier-specific fields left in each class. Field names, types and defaults must not change, so existing code keeps working. Shared open-item logic could then be written once for both sides.

Today TEntryReceivable and TEntryPayable both derive straight from TEntryNonDocument, and each redeclares the same set of members. The list runs from szWorkplaceId, szInvoiceId, isReturn and the payment-term fields through decAmount, the balance and fiscal balance fields, the tax and discount amounts, isBeginningBalance, isTaxable, the invoice and system dates, szJournalReferenceId and the paid dates. The two payment classes are in the same position. Both declare isFiscalPayment, currency and exchange rate, the discount account pair, intPaymentId, the payment and due dates, decAmount and decGiroAmount, the giro and bank fields, the account, annotation, clearance date and note. The duplicated code does not come from any real difference between receivables and payables. It is simply copied, and even the declaration order differs slightly between the copies.

I plan to add a header, documents/OpenItemEntries.h, that declares TEntryOpenItem and TEntryOpenItemPayment holding the shared members, each with the same types and initial values as now. Both files will include it, and the four classes will derive from the new bases. Each class keeps only what really belongs to it. Receivables keep intReceivableId, the customer id and name, szCurrencySymbol, decDeposit and Payments. Payables keep intPayableId, szPOId, isImport, the supplier fields, intCashInReferenceId and Payments. The payment classes keep their parent id and their cash-in or cash-out reference. I am not using a template or a shared macro because plain inheritance lets generic code take a TEntryOpenItem reference. The new bases should probably derive from TEntryNonDocument themselves, so anything that handles these entries through that base keeps working.

There are things to check. CRV_ENTRY_CLASS and any reflection, copy or serialization machinery may depend on member order or on fields being declared in the most-derived class. Base members will now come before the derived ones, and the two old orders differed anyway. I still need to look at how the macro and whatever builds or reads these entries treat inherited members. Any aggregate initialisation or positional binding of these types would also break quietly.

A test should build each of the four types with defaults and check that the shared flags, counters and rates still start at false or 0. It should also copy a filled receivable and a filled payable, including their payments, and check that every inherited field survives. Finally, it should check that both derived types can be passed where the new base types are expected.